The HSEA text reader opens a path with a plain file stream. It accepts whatever is at that path: a folder, a device, a pipe that never ends, or an enormous file. Opening a pipe can hang the program. When the open fails, the caller gets no reason. The reader should treat its file like every other file a user can place. It should refuse anything but a regular file, refuse one larger than a generous bound, and read no further than the file's size at opening. It should also say why an open failed.

Today LineReader's path constructor builds a std::ifstream in binary mode, and IsOpen checks is_open. A FIFO blocks the open, and a device or growing file streams without end. The only failure signal is a false IsOpen with no explanation. Other readers in the project, such as the model export loader, the registration reader and the project file loader, now go through sys::UserFile, which checks the file before any reading. I want the HSEA reader on the same path. Slurping with ReadUserFile would hold the whole text in memory, so I wrap an opened sys::UserFile in a small streambuf. ReadLine keeps pulling bytes through sbumpc. The bound kMaxFileBytes is 4 GiB, because an export of a huge model can be big and is never held whole.

The member changes from an ifstream to a streambuf plus a separate istream that owns nothing. The buffer type lives only in the source file, and the destructor is defined out of line. Open failures are caught and their message kept for OpenError, with IsOpen becoming in_ != nullptr. A failed read throws UserFileError out of underflow, and ReadLine should turn that into a TextFormatError at the next line number. Tests should pin down four things: a folder or FIFO is refused with a named message, an oversized file is refused, a normal file reads line by line as before, and the stream constructor is unaffected.